The address calibration sheet prints through a plain default printer. Its sample address then lands somewhere other than where invoices put the address block, and a calibration sheet that doesn't match the invoice layout is useless for calibrating. Printing it should use the same A4, edge-to-edge, true-size setup that invoices use, so the sample sits exactly where the block will go. There should be a test that holds this.

Right now printAddressCalibration builds a default QPrinter and hands it straight to the print dialog. That means no high resolution, no A4 portrait layout with zero margins, and no full-page mode. The invoice printer in PrinterSettings does set all of that in its constructor, because the sheet carries its own margins. Since the calibration sheet skips that setup, its sample is shifted and scaled compared with a real invoice. The fix is not to copy those lines into the calibration code. I'll pull the page layout and setFullPage into a shared setUpSheetPrinter next to printSheet and declare it in the header. PrinterSettings and the calibration dialog both call it, so the two can't drift apart again. The calibration printer also becomes HighResolution to match.

The test renders the calibration sheet to a PDF through printSheet, with that same setup and an offset of {4, -3.5} mm. It then finds the word "〒100-0005" in the PDF. The test checks two things. The word's box must lie inside a rectangle from about 24,11.5 mm to 109,51.5 mm. Its left edge must also sit within a few points of 24 mm, so the offset actually moves the sample rather than the sample just landing somewhere inside the area.